Two theme tests each carry their own copy of the same nested walk over every themed class, every part it defines and every state of that part. The copies have already drifted: the rim-clipping test never checks that each class defines at least one part, and neither copy names the class when that check fails. Any future test that covers all parts and states would need a third copy. I want one shared way for these tests to visit every part and state, with the same coverage checks everywhere, so the tests only contain what they actually check.

Right now EveryPartAndStateDrawsInsideItsRectangleAndClip and APartClippedToARimDrawsTheRimAsTheWholePartDoes each loop over kClasses, open the class with Open and assert the handle is non-null. They then probe parts 1 to 20 with IsThemePartDefined(t, part, 0) and step through states starting at 0, continuing while the next state is defined. They build a PartState for the failure messages. The first test counts parts per class, expects each class to have more than zero, and expects at least 70 in total. The second test only counts the total, inside its dpi loop.

The problem is duplication, and the copies have drifted. The per-class check exists in one test only, and its message has no class name, so a failure does not say which class has no parts. Both tests should enumerate the same set and fail the same way when the set shrinks.

I plan to add a member template on the UxThemeTest fixture that takes a callable and calls it with the theme handle and a PartState for every state of every defined part. It has to be a fixture member because it uses Open, which records handles in opened_, and ASSERT_NE, which needs a void-returning context. I declare it in the class and define it after kClasses, because it depends on that table and on Name. I could have written a free function that returns a list of (class, part, state) triples. But the handles are per-class and come from the fixture, and a callback keeps the handle next to each call without building an intermediate list. The helper does the counting: EXPECT_GT(classParts, 0) per class, now with Name({cls, 0, 0}) in the message, and EXPECT_GE(parts, 70) at the end. The rim test gains the per-class check for free.

One behaviour does change, and I should understand it rather than hide it. The ASSERT_EQ calls on DrawThemeBackground and GetThemeBackgroundRegion now sit inside a lambda. A fatal failure there returns only from that lambda call, so the walk goes on to the next state instead of ending the whole test. That seems acceptable, even useful, because one broken state no longer hides the others. It does mean a failure can come with more follow-on messages. The ASSERT_NE on Open inside the helper returns from the helper, so the first test then simply ends, while the rim test goes on to its next dpi.

Edge cases. In the rim test the helper runs once for each dpi inside SCOPED_TRACE, so each class is opened twice and opened_ collects both handles. That probably matches today's behaviour, since the old loop also called Open for each dpi, but the teardown that closes opened_ still needs a look. State 0 is always visited even when IsThemePartDefined(t, part, 0)-style probing for state 0 says nothing about states. The loop condition `state == 0 || ...` is kept exactly as it is. The lambdas capture the canvas, rectangles and clip by reference, and the bodies stay the same apart from reading part and state from the PartState.

No new test is needed, because the two existing tests use the helper. What they pin down stays the same: drawing stays within the rectangle and the clip, the region box lies inside the rectangle and is simple when the part is opaque, and a rim drawn with a hole matches the whole drawing within Near. Both tests now also pin that every class defines a part and that at least 70 parts exist. I should run both tests at both dpis to confirm that the counts and messages behave as before.